Opening an EPUB for text inflates every non-picture member into memory before any text is produced, so a large book holds all its chapters at once and is cut off at a combined size limit. Chapters should be inflated one at a time as text is requested. A damaged chapter should still end the book while keeping the text before it.

Right now the container's members are read eagerly in container order, skipping pictures. Each member is capped by kMaxEntryBytes and the whole read by kMaxTotalBytes, and reading stops at the first damaged member. EpubText's Next then just moves a ready string out of book_.documents. That means memory tracks the size of the whole book rather than one chapter. It is also why the total budget exists at all. I'm dropping the eager ReadEntries and the total cap and keeping only the per-member limit. book_.documents will hold member names, and Next will ask book_.archive->Read for the next one, which yields an optional string that is empty on damage or oversize. The archive now reads from the zip bytes for the book's lifetime, so OpenText should move the document into ReadEpub rather than copy it. The rest of the reading code also has to take the archive instead of the ordered entry list, starting with PackagePath.

When a read fails, I set next_ to documents.size() and return false. Text already appended stays, and every later call returns false instead of skipping past the bad chapter. That matches the old "stop at first damage" behaviour. Tests should check three things. A book with a corrupt middle chapter yields the earlier chapters and then ends, with repeated Next calls staying false. A chapter over the per-member limit ends the book the same way. A normal multi-chapter book yields all its text in spine order.